Several of our C++ sources, including the debug-config-file tests, are formatted by hand and do not match what our clang-format style produces. Running the formatter rewrites lines all over these files, so real edits get lost among whitespace changes and any formatting check fails. I want these sources to look exactly as the formatter leaves them, so that running it again changes nothing. The code's behaviour, the test data and the test row names must stay exactly as they are. Only layout should change.

Right now the test file is laid out by hand. Braced lists carry a space before the brace, as in QStringList {"0||AA|50|"} and the local const QStringList two {...} and header {...}. Short data rows in factory_data sit on one line each, for example QTest::newRow("json") << "a.json" << "json" << 0. The Python script in weReadOpenpyxlWorkbook opens QStringLiteral( and puts its concatenated literals on the lines below. When I run our clang-format style over this file, it disagrees with almost all of these choices, so I want to accept its output and not keep fighting it.

The cause is a small set of style rules. Braced initializer lists are written in C++11 style with no space before the brace. Arguments and stream operands are packed up to the column limit before a line is broken. After a string-literal operand in a << chain, when the next operand is also a string literal, the formatter puts that next literal on a new line lined up under the first <<. That last rule is why the factory_data rows end up split in two, with the file name on one line and the kind and format on the next.

I considered keeping the one-line rows by turning formatting off around the data functions, or by restructuring the rows so the rule does not trigger. I am not doing either. Comments that turn formatting off spread easily and defeat the goal of a file the tool leaves alone. Rewriting test data just to please the formatter risks changing what is tested. The split rows look slightly odd, but they read fine, and the point is that nobody has to think about layout again. The same pass covers the other sources the formatter touches. Among them are the Excel writer, whose constructor initializers go one per line with an empty { } body, and the Probedesk and item-delegate tests, where rows are reflowed the same way.

The part that needs care is that nothing semantic moves. The raw string literals in jsonLoad_data, such as the full-line JSON with "备注" and the array with a null and non-objects, must stay byte for byte the same, including the place where one raw literal is joined to the next. The Python script's literal pieces must keep every newline and the trailing space inside '备注 ', because the test later reads that cell back. Every newRow name must stay the same, because QTest reports results by those names. The column order in each row must also stay the same: the QByteArray, then the int result such as 0 or -2, then the QStringList. I also keep the non-ASCII text as it is, so the file's encoding does not change.

Nothing outside layout needs to change for the test file itself. The expected values, the clamping cases (0 and 100000) and the workbook count-cell cases stay the same, so there is no reason to touch the code under test because of this reformatting.

As for checking, I am not writing a new test. What has to hold is that the existing tests build and pass with the same row names and the same data. Running the formatter a second time over the touched files must produce no further changes. A formatting check on these files, if we wire one in, is what will guard this from now on.